The fuzz checker and the reader's listener tests each define their own way of turning a text into the words a listener should hear, plus the expected last line. These are two copies of the same rule, and they can drift apart. Both should use one shared plain-split model, so the reader is always held against a single definition.

Today this header declares ModelWord, modelAllWords and modelLastLine, and the fuzz target has its own Recorder listener built on them. The reader unit tests carry a second Recorder, one that can stop after a wanted number of colour words. They also have plainSplit, built on model::plainWords, and count line feeds inline for the last line. So the head cut at 256 bytes, the colour match, the sticker capped at kStickerCount and the last-line rule all exist twice. I will move the expected-word builder (listenedWords), lastLineOf and a single WordRecorder into the shared plain_words support. PlainWord there also gains the end offset of each word. This header then keeps only the colour-word model, so ModelWord, its two functions and the std::string include go, and the header comment points to that plain split.

I pick the recorder that takes a wanted colour-word count, since the default of asking for every word covers the fuzz case. The fuzz target and the tests switch to the shared names, and the old definitions in word_model's source file probably need removing too. The tests should still show a recorder's words equal to listenedWords and its last line equal to lastLineOf. That includes the empty text and a trailing line feed, which starts no new line.